The splash screen goes away only when it is clicked, so a player without a mouse cannot get past it at all. The splash should also go on to the menu when Enter or Space is pressed, and it should work as soon as the window appears, with no click first to give it focus.

Today Form2 handles only paintEvent and mousePressEvent, which calls Form_Click. It takes no focus, so a key press never reaches it. Adding a keyPressEvent that calls Form_Click for Return, Enter and Space is the obvious part. It should pass every other key to QWidget::keyPressEvent so they keep their usual handling. The widget also needs setFocusPolicy(Qt::StrongFocus) in the constructor. A frameless window is not always activated by the window manager, and keys go only to the active window's focus. So I'll override showEvent to call the base first, then activateWindow() and setFocus(). I'm not relying on the window manager to activate it.

The header comment about how the splash closes needs updating to mention Enter and Space. A finger held on Enter through the splash would auto-repeat into the menu. The menu side therefore has to ignore stray key presses early on and ignore repeats. Tests should show that Enter, keypad Enter and Space each open the menu, and that other keys do not.